When an OTP secret passes through importing a pasted block of otpauth text, it ends up in ordinary strings. Those strings are freed without being cleared, so copies of the secret linger in released heap memory. Import should clear every buffer that held the secret before giving it back, the same way export and backup should.

Today the text import path handles the secret in several places. The input is split into lines, each line's URI is parsed, the query values hold the secret, and the resulting drafts carry secretBase32. Any of these that is a plain std::string leaves the Base32 text in freed blocks. The surrounding work is already moving TokenDraft::secretBase32, makeURI results and exported URIs to SecretBytes, and the import path needs to follow. Its lines, query values and drafts should live in wiping storage, or be cleared before release. Converting only the draft would not be enough, because the line and query copies would still leak.

For the test I want input that exercises the real parser. It should have leading whitespace, an upper-case OTPAUTH scheme, two lines with the secret in different query positions, and an extra period parameter. The import must still yield two accounts. A FreedMemoryWatch on watchedSecretBase32 then has to report zero freed blocks holding that text. The input itself is built as SecretBytes, so the fixture does not leak the secret on its own.